Opening a link on Linux can freeze the app. When xdg-open ends up running a browser in the foreground instead of handing the URL off, OpenUrl waits until that browser exits. OpenUrl should return promptly whatever xdg-open does, and still report whether the open could be started.

Today OpenUrl uses posix_spawnp to start xdg-open with the URL as an argument, then calls waitpid on that child and reports success from its exit status. That works when xdg-open passes the URL to an existing browser and exits. But with some setups xdg-open execs or runs the browser itself, and then the blocking waitpid ties up the caller for the browser's whole lifetime. Simply not waiting would leave a zombie, and a SIGCHLD handler or detached reaper thread is more machinery than this needs. So I spawn /bin/sh with -c and have it launch xdg-open in the background with its stdio sent to /dev/null. The shell exits right away, I reap only the shell, and xdg-open is reparented away from us.

The URL must not be pasted into the shell command string. Instead it goes in as the positional argument "$1", with "sh" filling $0. As a trade-off, the return value now only says the shell ran cleanly, not whether xdg-open found a handler. It is worth testing that OpenUrl returns quickly even when the handler stays running, and that a URL containing quotes, spaces or semicolons reaches xdg-open unchanged.